Importing a goods, operators or tasks catalogue from an .xls workbook can take a long time, because a helper process reads the file. During that wait the window freezes, shows no progress, and gives the user no way to stop the read. The wait should be visible and cancellable, and the window should keep painting.

Today `importFile` in the catalogue header takes only the database, the catalogue and the path. It calls `SheetReader::readUsedRange(path)`, which ends in `XlsReader::readInHelper`. That function blocks in a `waitForReadyRead` loop of at most 200 ms per step until the helper quits, hits the wall limit or exceeds the output cap. The GUI thread never returns to its event loop, so nothing repaints and the user cannot stop the read.

I'll replace the blocking loop with a `QEventLoop` and hold input off with an `InputBlocker` while it runs. I'll also thread an optional `Progress*` down through `readUsedRange`/`readRows` and this `importFile`. It defaults to nullptr so other callers keep compiling, and a forward declaration of `Progress` avoids a new include. `importCatalogue` now takes a `Progress&` and passes its address, so its callers still need a look. A cancel should kill the helper and raise its own "прервано" message, not the damaged-file one. The import must leave the catalogue unchanged, and a test should check that.